When a route's end sits on a frame that lies inside a larger frame, the router treats the larger frame as the end's box. The exit is then worked out from the wrong box. The end's own, innermost frame should define its box and exit, whatever order the frames are listed in.

I think the router currently finds an endpoint's box by taking the first obstacle whose rectangle contains the point. The test puts a large frame (280,0)-(900,600) first in the list, behind the right frame of the SideBySide layout. The endpoint on the right frame is therefore probably matched to the big frame. Its exit is then computed relative to that frame's edges rather than the right frame's. I want the choice to be the innermost containing rectangle, most likely the smallest one that contains the point. Picking the last-listed rectangle would also pass this case, but list order is not a reliable stacking order, so I'd rather not depend on it. Equal or identical rectangles need a deterministic tie-break, and the other endpoint lookup should probably share the same helper.

The test has to pin down two results. With the right frame as the end's box, the exit lands at x = 290, which is still inside the large frame. That frame blocks every move from there, so the route should come back as kFallbackBlocked. Its points should be exactly (300,150) then (200,150). This also checks that the large frame stays an obstacle even though it is no longer treated as the end's box.